In the Russian-localized file dialog's list view, the last column (the modification date, e.g. "13.12.2026 14:25") can end up cut off. The date and the other detail columns should always show in full, and the file names should take whatever width is left.

Right now russianFileList finds the dialog's "treeView" and sets ResizeToContents on the Size, Type and Modified columns so they fit the longer Russian texts. The header probably still has stretchLastSection on, which is its usual default. If so, the last visible section, Modified, is the one that stretches, and Name has no rule of its own and keeps whatever width it has. When the dialog is narrow, the columns together run past the viewport and the date on the right gets clipped. That defeats the point of sizing the date to its content.

I want the spare space to go to Name. So I turn off stretchLastSection and set Name to QHeaderView::Stretch, which lets the name column absorb both the leftover width and any shortfall. The other three columns stay ResizeToContents. I also keep the header in a local variable rather than calling list->header() in each step. A check should confirm that after the dialog is resized narrower, the Modified column keeps its content width and Name is the one that shrinks.